Blocking serial-port waits are currently interrupted by a pending message in a message queue, and the caller then has to poll that queue. The port interface should instead stop a wait on an explicit abort request, and report that outcome plainly as cancelled. All port implementations, including the test pty port, must follow the new interface.

Today every blocking call on SerialPort (Write, WaitInput, WaitInputFor, WaitOutputEmpty) takes a MessageQueue&. It returns WaitResult::Message when a message is pending, and the caller then polls the queue and decides what to do. The interface is moving to a const CancelToken& and a WaitResult::Cancelled result. Because this class overrides those virtuals, its signatures stop matching and the build breaks until they are updated. PtyFarPort's four overrides have to take const platform::CancelToken& in place of the queue.

WaitOutputEmpty stays trivial and still returns Ready at once, since OutQueue reports 0. The out-of-line Write, WaitInput and WaitInputFor bodies probably check the queue and return Message. Those checks need to become cancel checks returning Cancelled, in the same precedence the header sets: Cancelled, then Error, then Ready, then Timeout. A test should set the token during a blocked WaitInput and expect Cancelled. It should also expect Cancelled even when bytes are already there.